Requests from the request manager ignore the system's proxy settings. Large multipart chunk uploads go over their own TLS connection and bypass the proxy entirely. Behind a corporate proxy these uploads fail, while regular requests may take a different route. Every request, uploads included, should follow the system proxy and share the same cookies and kept-open connections.

Right now HttpRequestManager takes the shared QNetworkAccessManager singleton and installs nothing on it, so no system proxy configuration is applied. postUpload builds an HttpUploadConnection with only a parent. That connection keeps its own thread-wide pool of idle sockets keyed on host and port, with a fixed idle timeout, and it knows nothing about proxies. An upload therefore dials the server directly even when the rest of the application would go through a proxy. I want the manager's constructor to install the system-proxy factory on the shared manager once. I also want uploads to get their pool from that manager, through HttpConnectionPool::of(network_manager_), so the proxy choice and cookie jar come from one place. Passing the proxy in separately would let the two paths drift apart.

The pool key now has to include the proxy, so that a socket opened through one proxy is not reused for another. With an HTTP proxy, the connection has to send CONNECT before the TLS handshake. The upload's constructor signature changes, so other callers probably need a look. Tests should pin down reuse of kept-open connections. Because the answer parsing moves into a parser, they should also cover answers it refuses, for example bodies over 1 MiB, plain or chunked, failing with ProtocolFailure.